The emulation loop reads the shared attention flag on every quiet cycle, even though nothing is armed on nearly all of them. That is probably a needless cost in the hottest path. I want the loop to look at the flag only when a quiet stretch ends. A breakpoint halt or a debug-cart write armed by the processor's own bus access must still stop the run right after the cycle that armed it, wherever that cycle falls in a stretch. A raise from another thread, such as input, may wait until the stretch ends.

Today, after the VIC's phi1 step and the CPU step, runCycles loads gEmulationAttention and takes the quiet path only when it is clear and gStretchLeft is not 1. The quiet path runs cycleAfterProcessor and decrements the count. So an atomic load sits on every cycle, while the stretch machinery (startStretch taking the minimum of quietRun, gAudioIn and the CIAs' busyIn) already decides when the loop must look closer. I want to reorder this. The stretch check goes first with no flag read, and the flag is read only on a stretch's last cycle. The danger is that a stop armed mid-stretch, like a PC breakpoint or a write to $D7FF with stopOnDebugCart set, would then run on for up to a whole stretch before being noticed.

Those stops are raised on the loop's own thread, from inside the CPU step. So emulationRaiseAttention can do more than store the flag. When it runs on the loop thread during a pass, it can end the current stretch with the current cycle through loop_clock.h, so the next check sees gStretchLeft at 1 and goes into the full path. That needs a thread_local that is true only while runCycles runs. I set it at entry and clear it in the finish lambda, so a raise while the loop is parked touches nothing and is seen when the next pass starts. A raise from another thread just stores the flag. The stretch ends at the next SID step, within 22 cycles, and the header comment should say so. startStretch must also give a stretch of 1 while the flag is up, so that every cycle gets the full look for as long as something stays armed. The alternative, keeping the per-cycle load and only shortening stretches, would leave the cost I'm trying to remove.

An edge case: the cut has to leave the CIAs and the SIDs with the right count of owed cycles, since the last-cycle path hands over gStretchMark. I need to check that loopClockCut adjusts the stretch consistently rather than only zeroing the counter.

The test runs a tight loop at $C000: SEI, then INC $D020, STA $D7FF, JMP back. This gives quiet runs broken by bus writes. One case sets a PC breakpoint at $C007 and expects kEmulationStopHalted, with instructionAddress $C007 and the JMP's opcode-fetch state, cpuStateOf(1, kClassJmpAbsolute). The other enables the debug cart and expects kEmulationStopDebugCart at $C004 with cycleState 0, after the STA's last cycle. Each case stops twelve times so the stops land at different offsets within stretches. It brings the CPU to an instruction boundary with no interrupt pending before setting the PC, and clears gTraceMode and the debug-cart event between stops.